Several GUI and batch tests start the program with StartupValues::ForFolder pointed at "/nonexistent/rivulet". Anything the program reads from or writes to its program folder during those tests then behaves unlike a real run. Each test should get a real program folder that it owns and that does not leak between tests.

Right now ReportLinesOf runs RunBatch on each example file with StartupValues::ForFolder("/nonexistent/rivulet"). The ViewTest and AttachedTest fixtures build their frmRivulet the same way. Because the folder does not exist, any startup step that touches it either fails quietly or takes some fallback path, so the example report lines may not match real use. I plan to add a TempProgramFolder helper under support/. It is an owned temporary directory with a Startup() accessor, and it cleans up when it goes out of scope. A fixed shared path under /tmp would be a weaker choice, because parallel test runs would collide and state would persist between tests.

In ReportLinesOf, the folder only has to live for the RunBatch call, so a local const object is enough. In the fixtures, the member is read in the constructor's initializer list. That means it must be declared before form, since members are built in declaration order, and I will comment on that ordering. A test should check that batch reports and form startup still work with the temporary folder.